The disc tool can import chart images someone else has drawn, but it cannot draw a day's charts itself from the analysis files we already keep. Those files are GRIB and NetCDF analyses. Today each chart has to be rendered by hand in another program and then brought in with import, which is slow and easy to get wrong. I want a command, run as "charts DISC DAY FILE...", that draws the charts for a day straight from those analyses. It should skip work that is already done unless forced. It should also take the same --time and --appdata options that other commands use, plus a way to name the data source.

The command-line front end makes a QCoreApplication in main. Run sends each command to a kit function: reports, import, catalogue and the rest. Each branch parses its arguments with Parse, prints the help on --help, checks how many positionals it got, and hands the result to Lines. The kit functions need their help text, an options struct and an entry point. I expect those to live in a charts header in the disc folder, next to disc_kit.h. I still need to check what that header ends up exporting.

The new branch follows the same pattern as the others. It needs at least three positionals: the disc, the day and one or more files, with the files taken as Positional.mid(2). The options it accepts are --appdata, --source and --time. --force is a flag and is not parsed as a value option. I fill the options struct from those. AppData goes through the existing AppDataFolder helper, so it resolves the same way catalogue does it. The general help text also gets a line for the new command, so the manual stays complete.

The harder part is the application object. Drawing charts means laying out text with QPainter and fonts, and that needs QGuiApplication. With only QCoreApplication, font handling does not work. One option would be a separate binary for charts, or creating the GUI application only when the charts command runs. But the arguments come from app.arguments(), so the application has to exist before dispatch. One QGuiApplication for every command is simpler. The catch is that a GUI application wants a display platform, and this tool runs headless, often on machines with no display. So before building the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who sets it on purpose keeps their choice. This has to happen before the QGuiApplication constructor runs, because the platform plugin is picked then.

For tests, I want to check that charts with fewer than three positionals prints its usage, and that --help prints the charts help. I also want a check that some other command still works with no display and nothing set in the environment, which confirms the offscreen default. If possible, a small GRIB file should produce output, a second run without --force should skip it, and a run with --force should redo it.